In the strong planner's look-ahead, the plays close to the best score are filtered from the endings twice, using the same score-floor test each time. I want one pass over the endings with exactly the same behaviour: the same plays looked at, in the same order, and the same early exit.

Today `lookAheadOver` first walks `s.endings` to count the plays at or above `floor` and to note whether any of them has contact. If there are fewer than two, or none has contact, it returns. Otherwise it walks the endings again to fill `order` with pointers to the same plays, using `score >= floor` where the first loop used `continue` on `score < floor`. The two tests agree, but writing the filter twice means they could drift apart, and it costs a second loop.

I'll declare `order` and `n` before the first loop and store each candidate's pointer there as it is found. `n` then replaces `candidates` in the early-return check. The pointers are still collected in index order, so `std::stable_sort` breaks ties exactly as before. The loop can't stop at the first contact, because every candidate must be collected. Both versions write into `order` without checking against `kLookAheadPlays`, so they depend on the candidate count staying within that size. That is probably worth a look, but it is not changed here. A test should pin down that the chosen play is unchanged, and that the function still returns early for a single candidate or a pure race.